Forgetting a phrase from the Base can leave the user unsure what actually happened. It saves Words.Dat, W1.Dat and W2.Dat one after another. If a later save fails, the earlier files are already changed, but the caller gets only an error. Neither the command-line forget nor the conversation window can say which removals took effect. Neither can offer to undo them.

Every caller also has to take the Base's lock itself. Forgetting should hold the lock from reading to the last save. It should first make sure every file can be written. It should report exactly what was saved, file by file, so the rest can be retried or undone.

Today `planForget` reads each Base file and builds, for every changed file, a complete new list of lines. `carryOutForget` then writes those lists back in turn through `store::savePhraseFile`. Locking is not part of either. The tool command takes an exclusive `BaseLock` around both calls, and the conversation menu pulls in the lock header as well. So correctness depends on every caller remembering the lock and holding it across both steps. The bigger gap is failure handling. `carryOutForget` returns nothing, so when the second or third save throws, the files already written stay written. Nobody can tell the user which removals stuck.

I want the engine to own both the lock and the saving. `planForget` keeps its role as a read-only preview, used for dry runs and for asking the user. It now takes a shared lock with a `lockWait` that defaults to `store::defaultLockWait`. A new `forget` takes the lock exclusively and holds it from finding what is to go until the last save. It runs the same finding code under that lock, so the preview and the real removal cannot drift apart. The finding code moves into an internal `findWhatToForget`, because `planForget` would otherwise lock twice if `forget` called it. For the saving I reuse the shared `saveFileChanges`, which checks that every file can be written before touching any. It returns a `SavedChange` listing the files saved and any failure after some saves succeeded. `forget` returns that together with the plan. When the plan has no items, nothing is saved at all.

Handing the saver whole replacement files would not give an undo anything precise to work with. So the planners describe their edits as a `FileChange` with hunks. Each one walks the lines through a `LineEditor`, calling keep, drop or replace per line, and `fileChangeOf` turns that into hunks. A file joins `changedFiles` only when it has hunks. This replaces the old `changed` flag in the knowledge-base walk and the size comparison in the list walk. In `planKnowledgeBase` the result of `withoutAnswer` loses its const so the shortened record can be moved into `replace`.

The behaviour of the walk itself must not shift. Line 0, the header, is never dropped or edited, since `recordKeyLength` is skipped for it and `planList` tests `i > 0`. A record whose key equals `UserKey` is dropped whole and yields one Record item. Otherwise one Answer item is pushed per answer removed, so a record holding the phrase twice gives two items but a single replace. Line numbers stay one-based. A non-empty item list always means some drop or replace happened, so `forget`'s check on items matches the hunks being non-empty.

Other code has to follow. The header replaces `ChangedFile` with `FileChange` and declares `ForgetOutcome` and the lock waits. The tool drops its own `BaseLock`. It probably uses `planForget` for `--dry-run` and `forget` otherwise. It prints only the items whose file appears in `saved.files`, then the error, and a hint to run the command again. Its help text needs to say this. The conversation menu needs to move to `forget` as well, probably keeping the returned undo data for an undo action. Anything else calling `carryOutForget` needs a look.

Tests should pin down several things. The same Base should yield the same items and line numbers as before. The header line must survive even when it equals the phrase. A phrase with nothing learned must save nothing. When one file cannot be written, no file should be changed. When a save fails after an earlier one succeeded, the outcome should list exactly the earlier files with the failure recorded. `planForget` should run while another reader holds the shared lock. `forget` should wait, then time out, while any other lock is held.